Capturing the selected screen area copies the screen straight away, even though the selection overlay has only just been hidden and the desktop may not have repainted yet. The copy can then contain the overlay or stale pixels instead of what the user selected. The capture should be allowed to wait for that repaint and report its result when it actually ends, so `CaptureScreenArea` now reports through a completion callback instead of returning a value. The controller tests have to follow that contract, and they should stay reliable when a capture's copy comes later than before.

Today the tests call `Form->Pipeline().CaptureScreenArea(ScreenDiff)` and use its bool return at once. They assert it in the mouse translation test here, and in the other file they assert it in the capture, threshold, binarization and empty-area tests. That only works while the copy happens inside the call. Once the pipeline may wait for a repaint after hiding the selection, the result arrives later through a callback. So every test needs a way to run a capture to its end and get that bool back.

I'll add a small protected helper to the fixture, in this file and in the capture controller file. It starts the capture with a callback that stores the result, then spins the event loop with `QTest::qWaitFor` until the result is there, for at most 5000 ms. If the wait runs out, it reports "the capture did not end" through `ADD_FAILURE` and returns false. The call sites stay one line and still read as a bool, and an ASSERT around them still stops the test. The result lives in a `shared_ptr` to an `optional<bool>`, which the callback owns as well. If the wait times out, the helper returns while the pipeline still holds the callback, and the callback may run later. Capturing a local by reference would then write into a dead stack frame. I could have made the helper wait on the pipeline's idle state instead, but that would lose the result, which the threshold test needs to compare against `Case.Accepted`. Empty rects probably end without any copy, so the callback should fire quickly with false, and `CopyCount` staying at 0 is still checked.

The test for a tick on an unchanged screen also assumes timing that no longer holds. It checks `Desktop.CopyCount >= Copies + 5` right after `WaitForTicks(5)`. If a tick's copy now waits for a repaint, the fifth copy may land after the fifth tick is counted. So I'll poll that condition with `qWaitFor` (5000 ms) instead of checking it once. The claim that each tick looked stays the same; it just no longer races.

The test that closes the window during each step only checks that the pipeline goes idle and the translate form is hidden. With capture now able to be in flight, I want it to also pin how far the job got before the close. Per step index, I'll expect engine recognitions of 0, 1, 1 and new translation requests of 0, 0, 1. Probably the steps are capture, recognition and the server request, so closing during the capture must not go on to recognise anything. A recognition that cannot be cut short still counts once but sends nothing. Only the server step has a request out. Translations are counted relative to the value taken right after `Start()`, because the count carries across loop passes. `Engine.Calls` is already reset at the end of each pass. To index the arrays, the loop has to go by position over a copy of `Steps()`.

Other code still needs a look: the pipeline's callback signature, and any remaining callers of the old bool-returning form.